The app directory has become a flat pile of headers that mix command logic, sample I/O, window logic and session state, so finding where something belongs is hard. I want it organized into themed subfolders, with every consumer, CLI and GUI, still building.

Today this file includes everything from the flat app/ root: ComandoIncremental, ComandosKR, FlujosMuestra, MostrarAutomata1Logica, Muestra and Sesion. The same flat layout shows up across the CLI and Qt sources, so app/ has grown into a grab-bag. I am grouping the headers by role. Command-running code like ComandoIncremental, ComandosKR, ComandoIM1, ComandosMealy and BarridoK goes into comandos. Sample handling like Muestra, FlujosMuestra, FlujosAbbadingo and LecturaMealy goes into muestras. Per-window logic like MostrarAutomata1Logica, MostrarAutomataLogica, MostrarMealyLogica, ExplorarKLogica, DiagramasVentanas and ArchivosResultado goes into ventanas. Sesion goes into sesion. I am keeping the "app/..." include prefix rather than adding each subfolder to the include path. That keeps the include roots as they are and makes the grouping visible at each include site.

Once the files move, every includer has to be updated together, or the build fails on a missing header. That covers this file, the Qt main window, the argument-driven CLI, the Mealy CLI and the reference-related source. Headers inside app that include each other need a look too. So does the build file's source list, which probably names the old paths. The cli/ includes stay as they are. The test that matters is that a clean build of every target succeeds. There is no behavior change to pin down.